The node generator can make piles that the analysis then refuses. It caps the count at 100000, while the data checks refuse far fewer nodes. When generation fails, the error is also bare: it does not say how many nodes the spacing needs or which limit stopped it. The generator should never exceed what an analysis takes, and its refusals should give the count needed, the spacing in the user's length unit and the limit that applies.

Today `CollectFixedNodes` caps `m_limits.nMaxNodes` at `kNodeHardLimit` (100000), and the run's `kMaxNodes` is defined from that same constant. The data checks refuse anything above `kMaxAnalysisNodes`, so a user who sets a large maximum gets a pile that looks fine and then fails at analysis. I'll cap the generator at `kMaxAnalysisNodes` and drop `kNodeHardLimit`. The run still needs its own ceiling for callers that skip the data checks, so I'll give `kMaxNodes` a literal 100000 with a comment saying why.

On failure, `ComputeNodeLevels` returns only `NodeGenText::MaxSpacingTooMany`, and `DistributeNodes` returns only `TooManyNodes`. `EnforceMaxNodeSpacing` already computes `dCount`, so it can report that through an optional `pNeeded` pointer. I write it before the finite check, which means a huge or infinite value may come back. I'll use `FormatInt` below 1e15 and significant figures above. The spacing is stored in metres, so the settings also need the user's length label and factor; `SettingsOf` fills them from the model's units. A shared `LimitText` names the limit: "an analysis takes at most N nodes" when the user's maximum exceeds it, otherwise "the maximum number of nodes is N". The `TooManyNodes` message only adds detail when the analysis cap, not the user's maximum, is what was hit. Both messages keep their old text as a prefix, so the existing test should check the prefix.

A new test should cover an analysis-capped case in metres and in feet, a case where the user's own limit stops it, and a spacing that fits. Each refusal should leave the nodes unchanged and match the exact text.